The course's screen-reader support stops at giving every control a name. Pages, buttons, text boxes, pictures and plots do not say what kind of thing they are. Their descriptions can be empty or can just repeat the name. A text box's name can be its whole text. When text, pictures or navigation buttons appear without the focus moving, for example after an animation timer ends or a view button is pressed, a blind learner hears nothing.

Each control should expose the right role and a useful description. Changes that appear without the focus moving should be announced, and the focus should stay where it is. The default button should report itself as default. The desktop tests should hold all of this in place.

Today the desktop test `everyControlHasAnAccessibleName` walks each page from `CourseDriver`. For the page it checks that the accessible interface's name matches the trimmed window title. For each button, text box, picture and plot it checks for a name, and for pictures and plots it only requires a non-empty description. That is too weak. A picture whose description is "x" passes. So does a text box whose accessible name is its entire paragraph, and so does a button that Qt's generic widget interface reports with some default role. The test asks only whether something is there, not whether it tells a screen reader what the control is.

I am adding accessible interfaces for the toolkit widgets, installed from `PageWindow`. The page becomes a Window, buttons become PushButton with pressed and default state, pictures and described plots become Graphic with an image interface, and text boxes become EditableText with a text interface whose value is the plain text. Each `CoursePage` also needs a way to announce what appears without focus. `PageWindow` gets `announce` and `lastAnnouncement`, and `CoursePage` gets `announceShown` and `navigationShown`. Pages such as the plot page keep prepared descriptions for the empty, drawing and finished states. I prefer this to setting more strings on stock widgets, because role and default-button state cannot be set that way at all.

The test then has to pin the stronger contract, so I rename it `everyControlSaysWhatItIs` and tighten the checks. The page role must be Window. A picture must have the Graphic role, a description of at least 20 characters, and a description different from its name. A text box must have the EditableText role and a text interface. Its name must be no longer than 50 characters and not equal to its own text. Reading the interface text from 0 to `characterCount()` must give back exactly `toPlainText()`. A button must have the PushButton role. Control failures go into the same `unnamed` list with a suffix, so one run shows every offender.

A second test, `changesAreAnnouncedWithoutMovingTheFocus`, covers the dynamic side. On Vide it runs Timer2 to the end and checks that the picture description is updated. It then presses Suite and checks that the announcement contains the new text. On Demag the tricky case is a second run. I click BPKf and run Timer1, then click BPKo, record the focus name and run Timer2. Only on the second pass must the focus stay put, the navigation announcement come out, and the picture description mention the Zener. On Incomp, Suite starts the drawing, so the description must say "en cours". After every timer ends the focus must be unchanged, the announcement must mention the shortened pulses, and the description must mention saturation. On Applic each view button must announce its view and leave the focus on Suivant, which must report `defaultButton`.

These tests lean on `walkTo` continuing from the page already shown instead of restarting the course, since I walk Vide, then Demag, then Applic in one driver. `walkTo` needs that change, plus a refusal to walk backwards.

`completeShownPage` should skip hidden buttons. Otherwise the new announcements could fire from clicks a learner could not make. The separate keyboard test covers a press whose release went to a page now hidden.